In the ValueForms registry-file test, the first line of the rows table holds two escaped-string rows and is probably longer than the project's line-length limit. The table should be laid out within that limit without changing any test data, so formatting checks pass and the cases are easy to read.

The rows table in ValueForms packs several cases per line. The backslash-escape row and the quoted-"hi" row share the first line, and with their raw-string literals that line is probably longer than the limit the rest of the file follows. The other paired rows, such as the "a;b=c" and spaced-string pair and the two dword rows, look short enough, so I only need to split this one line. Giving each escape case its own line also makes the two escape rules easier to compare. I will not reflow the whole table to one row per line, because that churns unrelated rows.

The risk is changing a literal by accident. Each raw string and its expected Sz value must stay exactly the same, with the same escaped quotes and backslashes, and the rows must stay in the same order. The test should pass unchanged, since this is only layout. A related cleanup elsewhere replaces a long _mbsicmp call, which needed reinterpret_cast on both arguments, with a shorter _stricmp call.